In the invoice window, when the kind's item bar moves the heads (the outgoing side, probably), the item list ignores Enter, Insert and Delete. Esc there also does not return to the heads. It should behave like every other list: the keys act on the items and Esc goes back.

Today InvoiceWindow::start wires the item grid Gridt only when m_kind.itemBarMovesHeads is false. Only then does it call keys(Gridt, Tjav, Tnew, tdel, nullptr) and connect closeRequested so that Esc puts the focus back on Gridf. For the other kind the grid gets none of this. Enter, Insert and Delete do nothing useful there, and Esc leaves the user stuck in the items. I see no reason the item keys should depend on whether the bar moves the heads. The only real difference between the kinds is Space opening an item, which addList already handles separately by passing nullptr instead of tview.

So I drop the condition and wire the keys and the Esc return for both kinds, leaving the Space distinction in addList as it is. One thing to check is that Tjav, Tnew and tdel exist and make sense for the outgoing kind, since they will now fire from the keyboard there. A test should press Insert, Delete, Enter and Esc in Gridt for both kinds. It should confirm each key triggers its button and that Esc returns the focus to Gridf.